The fleet monitor serves live metrics but writes nothing to disk. Once a value leaves the scrape window, nobody can tell later what a receiver measured or when its RDS changed. Operators want the monitor to keep a measurement log and an RDS-change log per receiver, split into daily files. They need to choose where the logs go, how often a measurement row is written (with a way to turn logging off), and how many days are kept before old files are removed. All of this must be settable from the command line and described in the help text.

Today the option parser recognises the conf folder, groups, metrics address and help, and rejects anything else as an unknown option. TMonitorOptions has no field for a data folder, an interval or a retention period. The logger I am adding needs all three, so the parser has to accept three new options and fill them in. The defaults live in the struct: an empty DataDir means the user's data folder, the interval is one second, and retention is 90 days. The help text must state those same defaults.

I give the two numeric options one shared helper, ParseCount. It takes the option's name, the text, and an inclusive Min and Max. It reports failure both when toInt fails and when the value is out of range, and the message names the option and the bounds. Zero has to be accepted for both options, because it means "no logs" and "keep everything". That makes the lower bound 0 rather than 1. I cap the interval at 3600 seconds and retention at 36500 days, so a typo cannot produce an absurd timer or day count. --data takes a free-form path. A missing value and an empty string are both rejected with "--data needs a folder", since an empty string would silently mean the default. Resolving the path and checking whether it can be written belong to main and the logger, not to the parser.

I follow the existing hasValue pattern, so a flag given as the last argument gets its own "needs …" message instead of running past the end of the list. Tests should pin down the defaults. They should check that 0 and each upper bound are accepted, and that a value one past a bound, a negative number and non-numeric text are all refused with the option named. They should also cover a missing value for each flag and an empty --data.